Oneway ANOVA is about to get its own results window. That window should behave like the text window of the mean and dispersion tests. It needs "Increase Font" (Ctrl+I) and "Decrease Font" (Ctrl+D) in the View menu and on the toolbar. Each run should either replace the report or follow the earlier output after a page mark, with fonts matching the current zoom and size, and the view should scroll to the end.

Today all of that behaviour lives inside the mean and dispersion window alone. The wish is one shared behaviour for both windows, so they look and act the same, including the headings of the report's parts.

Right now TTFOutputForm's constructor builds the two font actions by hand. Each action gets its caption, tooltip, Ctrl+I or Ctrl+D shortcut and FontUp or FontDown glyph, and is connected to IncreaseFont or DecreaseFont. Both go into ViewMenu and are inserted into ToolBar before ResizeAction. AppendRun does the report merging as a member. When CheckBox_Clear is unchecked and the view already holds something, it takes RichEdit->Report() and adds a page mark whose fonts are scaled by Size. Then it scales each line of the new run by Size, adds BodySize minus InitialBodySize, and clamps each size to at least 1. Finally it sets the report and scrolls to the end.

The oneway window I am adding needs the same two commands and the same merging. Copying about twenty lines twice would let the windows drift apart. So I am moving both pieces out of TTFOutputForm where the new form can reach them.

For the font commands I am giving TAnalysisForm a protected AddFontCommands. It already owns ViewMenu, ToolBar and ResizeAction, so it is the natural place. It takes the two handlers as std::function, because each subclass has its own IncreaseFont and DecreaseFont and the base class knows neither. It returns both actions as a pair, so a window can keep the pointers it already stores. TTFOutputForm unpacks them with std::tie into IncreaseFontAction and DecreaseFontAction, which needs <tuple>. The connect keeps `this` as the context object, so the lambdas are dropped along with the window.

For the merging I am writing a free function, AppendReportRun, instead of a base-class member. The clear checkbox, the Size zoom and the body-size delta are all per-window state that TAnalysisForm does not hold, so the function takes them as plain arguments: the view, the run, clear, zoom and delta. TTFOutputForm::AppendRun then shrinks to one call that passes CheckBox_Clear->isChecked(), Size and BodySize - InitialBodySize. Subtracting inside the caller keeps the old meaning of delta.

The edge cases need to survive the move unchanged. When clear is false but the view is empty, no page mark is added. The page mark is scaled by zoom only, without delta, while run lines get zoom plus delta. Every size stays at least 1 after rounding. The header declares AddFontCommands next to MakeDecimalSpinEdit and AppendReportRun after the class, with comments that describe this behaviour, and adds <functional> and <utility>.

Other parts change with this. The hypothesis registries register OnewayAnovaAnalysis and a TOnewayForm factory. The oneway report writer gets a SectionHeading helper, so "Dispersion Analysis" and "Pairwise Comparisons" print in the heading style at the body size and then go back to the body style. The main-form tests used "oneway-anova" as a dummy plain form, which would now collide with a real registration, so they move to "omega-squared". That is probably still unregistered, but I need to check. Tests should pin down several things. TTFOutputForm still has both actions, with their shortcuts, in the View menu and on the toolbar before the resize button, and triggering them changes the font. Appending with clear replaces the report. Appending without clear onto a non-empty view adds a page mark, while appending onto an empty view adds none. Run fonts reflect zoom and delta with a floor of 1, and the view ends scrolled to the bottom.